The simulator can only play games where every seat follows the standard rules, so there is no way to measure how a look-ahead player does against them. I want chosen seats in a simulated game to be played by a strong player. Each game should stay reproducible from the run's seed. The number of playouts should be configurable, and the work should be spread over a given number of threads. Each game's result should report whether a strong seat won, its margin over the best other seat, and how long each of its decisions took, so its strength and cost can be judged over many games.

Today PlaySimGame builds a HeadlessTable and a qlGame seeded with options.seed plus the game number. It optionally sets a catalogue file and logs, plays the game, and returns rounds, roles chosen, the winner's number and points as a brace-initialised SimGameResult. Every seat plays by the standard rules. The game now accepts a strong player per seat through SetStrongPlayer, so the simulator has to create those players, hand them to the game, and read back what they did.

For each seat that options.StrongSeatsOf(n) names, I create a StrongPlayer. Its arguments are the seat number, its own seed, the playout count and the thread count, which becomes a new parameter of PlaySimGame. A non-positive options.playouts falls back to StrongPlayer::kDefaultPlayouts. The seed must be reproducible yet distinct per seat and not simply equal to the game seed. Otherwise the player's thinking would correlate with the game's own random source, and with the other strong seats. So I mix the game seed by multiplying with a large odd constant, add the seat number, and take one draw from a Random::Generator built on that. I keep the players in a vector of shared_ptr, since the game holds them and I need them afterwards for their DecisionSeconds.

The result now has more fields, so I fill it field by field. When there are strong seats, I walk seats 1 to options.players and keep the best points among strong seats and among the rest, starting both at -1. strongWon is set if a strong seat is the winner. The margin is bestStrong minus the best other seat, clamped at 0 from below. That clamp covers the edge case where every seat is strong and no other score exists, so the margin is just the best strong score. I call StrongSeatsOf again here rather than thread the earlier call through. It is cheap, but it must return the same seats for the same n, which I should confirm. Decision times from all strong players are concatenated into one vector.

Callers of PlaySimGame need the new threads argument. SimGameResult needs strongWon, strongMargin and decisionSeconds fields with sensible defaults. Options also need playouts and a way to pick strong seats, and those still need a look. A test should pin down that the same seed and game number give an identical result with strong seats, including the winner and margin. It should check that with no strong seats the result matches the old fields, with strongWon false and decisionSeconds empty. It should also check that the margin is computed correctly when all seats are strong.